The Qt form tests don't match the project's formatter output. This test file has a stray blank line after the header comment and trailing comments that aren't aligned. The fixture header breaks lines in ways the formatter would undo. A format check, or the next person who runs the formatter, would produce unrelated churn. The tests should be formatter-clean without any change in what they test.

The mouse test file opens with a comment, then two blank lines, then the include of the form test fixture. It also has two consecutive QTest::mouseMove calls whose trailing comments sit at different columns. Running the formatter would collapse the blank lines to one and align those comments. In the fixture header, short one-line functions like EventLog::count and wait_for are wrapped, and the formatter wants them on one line. The kDialogControls "Accept" entry gets split into one field per line. Nothing here changes behaviour. It is layout only, so the tests should still pass unchanged.

The kProbeControls table is the one spot where the formatter's layout hurts. Its entries are packed, and some have a trailing pixel-geometry comment that only reads well in the hand layout. Rather than let the formatter reflow it, I'll fence just that table with clang-format off/on and let everything else follow the tool. I still need to check other test files in the directory for the same drift.